Opening the viewer reports failure through a bool plus a string out-parameter. Callers can ignore the message or read it when it was never set, and this clashes with the result type used elsewhere. The viewer launcher, and similarly the notify state folder lookup, should return one value that carries either success or a one-line problem.

Today OpenViewer returns true when ActivateRunningViewer brings an existing viewer forward. It also returns true when startDetached launches tolvenar. It returns false in two cases, each time writing a line into problem: FindProgram comes back empty, or startDetached fails and its errorString is appended to the program path. The caller in NotifyOnce has to declare a throwaway string just to receive that message. I want Result<void> from platform/result.h instead, with Failure{...} carrying the same texts, so the message travels with the outcome and [[nodiscard]] still warns when the result is discarded.

The header needs the include, and its comment should now talk about a Failure rather than "problem set". The Await callback in NotifyOnce should test the result and print Problem(), still setting kNotifyIncomplete. NotifyStateFolder gets the same treatment, wrapping MakeFolders' problem in a Failure, and main has to use Value(). A test should check that a missing tolvenar yields a Failure with that exact message and that success yields an ok result.